The compare-export test checks for a substitute text block, two single-meaning lines of the form "XX/YY: text" followed by a line of four blanks, using std::regex. That drags the regex library into the test for one check. The texts also hold Latin-1 bytes such as 0xFC, which a regex over `[^\r]` may handle differently across standard libraries. The check should hold the same block shape without using std::regex.

Right now AllScopeOnTwoSampleChartsWritesRealTextBlocks runs std::regex_search on the whole export text. The pattern wants "\r\n", two lines of two capitals, a slash, two capitals, ": " and non-CR text, then a line of four spaces. std::regex is heavy to compile and run, and this is its only use here. The text also carries non-ASCII bytes, so matching `[^\r]` depends on how the library treats char. That is probably a needless source of surprise. I plan to split the text at each "\r\n" into a vector of lines. A small lambda then decides whether a line looks like a single meaning: longer than 7 characters, '/' at index 2, and ": " at indices 5–6. A loop looks for two such lines in a row followed by a line that equals exactly "    ".

This check is looser than the regex, since it no longer demands capital letters around the slash. I accept that because the position shape is what tells these lines apart. Only segments ended by "\r\n" become lines, and that is fine because the text must end with "    \r\n". The header line could in principle sit at index 0, but it cannot match the shape. I can drop the <regex> include. I still need to check that <vector> is reachable from this file.